The Sudoku grid window cannot be used with a screen reader. The cells, the palette entries and the status line are painted labels, so assistive technology gets no useful name or role for them. Moving the keyboard cursor is not announced. Selecting a digit, the eraser or hypothesis mode is not announced either. A blind player cannot tell which cell they are on, what it holds or where its value came from. We want each cell, palette entry and the status line to be described properly. Cursor moves and palette changes should reach the screen reader as they happen.

Today the dialog builds every cell, palette entry and the status line as a CColorLabel on the client area. Those labels are transparent to the mouse and carry only their painted text. The keyboard cursor is a separate child widget, CCadreCurseur. It is created before the labels so the digit is drawn on top of it. MontrerCurseur moves that widget over the cell and shows it, and ChargerSkin asks it to repaint. Nothing tells accessibility clients anything. A screen reader sees plain labels with no role, and possibly an extra unnamed widget sitting over whichever cell has the cursor.

The labels need a role, a spoken name and state changes, and the cursor position needs to become accessible focus. The label class now offers ChangerAccessibilite, ChangerNomAccessible, ChangerCoche and ChangerFocusClavier, backed by an accessible factory. The dialog side is mostly wiring. Cells get the Case role with a description from DecrireCase, which lives in game/explication.h next to the other sentences, so I include that. Digits 1 to 9 get the Choix role with names like "Chiffre 1". Entry 9 is "Gomme", entry 10 is a Bascule called "Mode hypothèse", and the status label is Etat. MontrerCase refreshes the cell's name each time it shows new text. I turn the text back into a digit with std::atoi, which needs cstdlib. Empty text gives 0, and DecrireCase reads zero or less as "vide". MontrerPalette also calls ChangerCoche with the highlight state.

For the cursor I want the focused object to be the cell label itself, not some overlay. So the overlay widget goes away. I keep an optional row and column pair instead, and paint the frame through a new hook, PeindreSurLeFond. The base dialog declares that hook empty, and the client area calls it right after PeindreFond. The frame stays under the digit, which is exactly what the widget's creation order used to buy. The stroke and colour are unchanged: a 2-pixel square-capped pen in couleurs[9], with no brush, drawn in a rect inset 2 pixels from RectCase. I wrap it in save and restore so the background painter's state is not disturbed. CadreCurseur computes that rect once, and both painting and invalidation use it.

MontrerCurseur keeps its range check and ignores anything outside 0 to 8. It then invalidates the old frame rect if there was one, stores the new position and invalidates the new rect. Then it clears keyboard focus on every other cell and sets it on the target. The label only fires events when the value actually changes, so looping over all 81 cells does not spam the reader. Moving onto the same cell sends nothing new. Before the first call curseur is empty, so nothing is painted, as the hidden widget behaved before. ChargerSkin no longer needs to repaint a cursor widget. A skin reload probably repaints the whole client area, but that is worth confirming so the frame picks up a new couleurs[9].

The header swaps the nested class and its pointer for the optional and CadreCurseur, and declares the override. The disposition include path changes to disposition/disposition.h to follow where that header now lives.

Tests should pin down what DecrireCase returns: the empty case, a player's digit, and an out-of-range origin that adds no suffix. At the dialog level, moving the cursor from cell A to cell B should leave only B with keyboard focus. Repeating the same move should change nothing. MontrerCase should update the accessible name. Toggling the palette should flip its checked state, and the frame should still be painted under the digit.